The site report dialog source does not follow the project's formatting style. Several calls are wrapped by hand with arguments aligned under the opening parenthesis. One assignment runs past the usual line width. A lambda passed to the dialog's constructor is indented deep to the right. This makes the file inconsistent with the rest of the code, and running the formatter produces noise in unrelated changes. The file should match what the formatter produces, with no change at all to how report creation behaves.

Four spots in this file are laid out in a way the formatter would not produce. The first is the loop in the `ReportDialog` constructor that fills `siteBox_`: the `addItem` call is split with its second argument, `s.name`, aligned under the parenthesis. The second is `makeSiteReport` building the `ReportDialog`, where the capture-by-reference lambda that calls `defaultVisitDay` is indented to line up under `state`. The third is the `request.defaultFile` assignment, which sits on one long line. The fourth is the final `state.ui->message` call, which breaks inside the `pick(...)` chain rather than at the argument boundary. None of this is wrong in behaviour. It only disagrees with the style the formatter applies.

I run the formatter over the file rather than hand-tuning each spot. A hand fix would likely drift from what the tool produces and come back as a diff the next time someone formats. For the dialog construction, the formatter breaks straight after the opening parenthesis and indents the arguments by a fixed amount, because a lambda that is not the last argument cannot stay aligned. The long `defaultFile` line is broken after the assignment operator. The `message` call keeps `pick(reporttext::kWritten, language).arg(...)` together on its own continuation line.

Nothing semantic may move. The site list items keep the same display text, "name (customer)" or just the name, and the same user data. The lambda still captures `reg` by reference and `language` by value. It still passes a throwaway `ignored` string to `defaultVisitDay`. The default file name is still the site followed by the ISO end date and ".pdf". The same formatting pass probably touches other sources too, such as JSON output, the PDF layout code and the report tests. Any real logic change elsewhere should be judged on its own, not mixed into the reading of this file.

No new test is needed for layout alone. The existing report tests should pass unchanged, since they exercise the same dialog and file choice. A formatter check over the file should come back clean.